In the sidebar, the account panel takes keyboard focus and opens the account menu on a secondary click or the menu key. A screen reader landing on it, though, reads nothing useful: no role and no name. It should be announced as a group, named with the localized "Account", so keyboard and screen-reader users know where they are.

AccountPanel is a KavrelScreenPanel with StrongFocus and a default context-menu policy, so Tab reaches it. It paints the avatar itself and sets neither an accessible name nor a role. Assistive tech therefore gets a bare, unnamed widget. Setting only an accessible name would still leave the role unclear. The project has KavrelAccessibleFactory for giving a custom class an accessible role, so I register AccountPanel's meta-object with it as QAccessible::Grouping. I set the name with localized("Account"), the same helper the file already uses for other strings.

Registering by meta-object needs the class to have its own staticMetaObject. So AccountPanel gets Q_OBJECT, and since it lives in the .cpp, the file has to include its own KavrelSidebarView.moc at the end. Otherwise moc never processes it and linking fails. The registration runs in every constructor call; I should check that the factory tolerates registering the same class twice. A test should confirm that QAccessible reports a Grouping role and the localized "Account" name for the focused panel.